A trimmed video export does not reliably carry just the sound of the chosen range. When the start falls later in the clip, the audio track of the saved file probably runs longer than the picture, apparently because sound from before the range reaches the output. The exported length of sound should match the selected span, within a few samples of resampler delay. Separately, the editor's preview should show every clip upright, at its true shape (wide, 4:3 or rotated portrait), filling the stage along one side and centred on the screen. Otherwise saved clips are off and the preview misleads.

In the export loop, every decoded audio frame is handed to queueSamples together with its time at and the range bounds startSeconds and endSeconds. If that fails, the loop returns the error. Otherwise it unrefs the frame and, at the end, calls encodeQueuedSound. Nothing stops a frame that lies entirely before the start from going in, so whether early sound survives depends on how queueSamples trims. Since it probably converts or resamples first, a frame wholly before the range can still feed the converter and leave samples or delay that end up in the output. That would fit an audio track that is too long when the start is not zero.

The simplest fix is at the call site. I work out each frame's length as nb_samples over sample_rate. I guard the rate with std::max(1, …) so a zero rate cannot divide by zero. I call queueSamples only when at + length is greater than startSeconds, so a frame that ends exactly at the start is skipped. I could change queueSamples to trim harder inside, but dropping the frame before it is converted keeps the resampler from ever seeing that sound. It also leaves the partial-overlap trimming that queueSamples already does as it is. The frame is still unreffed on both paths, and the end-of-stream handling is unchanged.

Edge cases: a range starting at 0 should behave as before, since no frame lies fully before it. A frame that straddles the start still goes through queueSamples to be cut there. Sound after the end is still up to queueSamples and endSeconds. I should check that the encoder's notion of the first sample does not rely on having seen early frames. If it took timing from the first queued frame, skipping frames could shift it, so that still needs a look.

The test for this trims shortClip at three ranges in tenths of a second: 0–10, 5–12 and 17–30. Cases starting later are the ones that should expose leaked sound. The test decodes the result with fx::decodeAudio and checks that frameCount is within 32 samples of the span times sampleRate. That bound allows for resampler delay while still catching a whole extra frame of audio. It needs AudioFixtures, and cmath for the other test.

The second test covers the editor stage. It writes a 160×90 clip, a 120×90 clip, and a 160×90 clip with a quarter-turn transform, which should show as 9:16. For each, it presents the VideoEditorController and plays the selection. It then pumps the run loop with fx::pumpUntil until the VideoFrameView found by the "player.video" identifier has a current frame, and renders the host so layout is done. It checks that videoRect has the expected aspect within 0.02, is centred on the view's bounds, and matches the stage in width or height. It also checks that the view sits at x 0 in the window and spans the window's width, so centred on the stage means centred on the screen. Each case dismisses the editor so the next starts clean.

Whether the view currently honours the track transform, fits aspect, and lets the stage span the screen still needs a look in the player and editor layout code. Whatever falls short there has to change alongside, for example videoRect applying the preferred transform or the stage's constraints being fixed. These tests pin down the outcome rather than the method.